The consultations window's search can list consultations of the lawyer the main window is showing even when the current user has no right to reach that lawyer, which would expose another lawyer's clients. The search should offer nothing in that case, and it should still list that lawyer's consultations normally once the lawyer shown is one the user may reach.

The search button opens the TBuscar2 picker over QBusca. As I read it, the rows come from the lawyer currently selected in Dat->TAboCli, and nothing probably checks whether the signed-in user may reach that lawyer. The consultation form's own gating of the lawyer probably does not cover this path. I want the filter applied where the search query is built, not by disabling the button. The button still has to work for a reachable lawyer, and hiding it would only move the problem elsewhere. The exact place the rights are checked still needs a look. It may be a shared helper that the case-file search already uses.

The test should pin down both sides with one user. I set up ANA so that she may reach only lawyer `otro`, open the form while the main window shows another lawyer, and answer the modal by collecting every NOMBRE in QBusca, then closing it with mrNo. That first search must yield no rows. Next I locate `otro` in TAboCli and search again. The collected list must then be exactly "2001-00006-A HERENCIAS". Because the same list carries over from the first search, this also proves the first search added nothing. Checking the reachable case matters as much as the empty one, because it rules out a fix that simply empties the search for everyone.